The shared state accessors in the filesystem layer have one-letter names such as M(), R(), T() and K(). At a call site like M().folded.find(...) nothing says what is being reached. A reader has to jump to the definition to learn that it is the learnt table of known folders, the remembered attribute bits, the handle slots or the per-device filesystem facts. Each accessor should get a name that says what it returns, so that the code reads plainly. Behaviour must not change at all: same state, same lifetimes, same results.

In this file every piece of folder state goes through M(), an inline accessor in a shared header. It returns Learnt<Folders>(), the learnt record that holds the folded name tables, the open-folder list, foldingFolder, lastConfined and the noOpenAt2 flag. NewTable, Rebuild, TableFor, MadeAndFresh, NoteAdded, NoteStale and NoteRemoved all call M() directly, often several times in one expression. The code works. The trouble is only that "M" tells a reader nothing, and the same one-letter habit shows up elsewhere: R() for the remembered attribute bits, T() for the handle table, and K() returning a struct called Facts.

I am going to rename the accessors and leave their bodies alone. M becomes KnownFolders, because that is what Folders holds: what we have learnt about host folders. R becomes Words, T becomes Slots, and K becomes Facts. Facts is already the name of the struct K() returns, so that struct becomes FsFacts to free the name for the function.

I considered binding a local reference such as auto& m = ... in each function to cut the repeated calls. NewTable, ResolveDir and OpenConfined already do this. But it would change the shape of many functions, and in NoteRemoved and TableFor it would mix a rename with restructuring around iterator erasure. A pure rename is easier to review and plainly keeps behaviour.

I also thought about the function-local statics. Learnt<T>() and the static Table inside Slots() keep their lifetimes, because only the name of the enclosing function changes. The renamed struct FsFacts is the template argument to Learnt, so it keys a distinct instantiation under its new name. Nothing else names the old one, so no state splits.

The edge case to watch is the header rename of M(). It is inline in a shared header and used across several translation units: the lookup and resolve code, the confinement code, and this file. Every call site has to move together, or the build breaks. I'll search the whole project for "M()" as a whole identifier rather than trust that the files I know about are all of them. A hit in another namespace could be an unrelated M and must be left alone.

The same goes for R, T and K. They sit in anonymous namespaces or are file-local, so each rename stays within its own file. Even so, the Remembered accessor is used in Recall, Remember and GetXattr, and all of those have to follow. Lines grow a little longer, for example the single-line NoteStale. That is fine as long as the formatter accepts them.

No test should change. The existing tests for folder lookup, case folding, handle counts and filesystem traits already pin this behaviour. The point is that they pass untouched. Above all, Count() should still report live handles, and LookupInTable should still return false when TableFor hands back the foldingFolder sentinel. A successful build plus a clean run of the current suite is the check.